The entry store's growable buffer carries a second way of owning its memory: it can start as a private copy-on-write mapping of a file, which the entry arena uses to load an on-disk copy of a freshly opened store. That path complicates every buffer operation, ties the code to POSIX mapping calls, and relies on fragile offset and validation rules. We no longer want the on-disk copy loaded that way. The buffer should own only heap memory it allocates itself, and the arena should no longer map or expose its blocks as raw bytes.

Right now `ReallocBuffer` uses a `Free` deleter that holds `mappedBytes`. When that count is nonzero it calls `munmap`; otherwise it calls `std::free`. Because of this, the move assignment and `clear()` both have to reset the count by hand. `adoptMapping` installs a mapping with size and capacity set equal. `reallocate` also needs a separate branch, since `realloc` cannot act on mapped memory: it mallocs a fresh block, memcpys `qMin(m_size, capacity)` values across, and drops the mapping. `EntryArena::mapBlocks` is the only place I know of that feeds this. It maps the records and units `MAP_PRIVATE`, checks them with `holdsWholeEntries`, and clears the arena on failure. The matching `recordBytes`, `unitBytes` and `RecordSize` exist so that the copy can be written in the first place.

I am removing the whole feature rather than patching around it. The stateful deleter, the special first-growth path and the walk that checks entries all exist only to support this, so keeping half of it would leave the buffer with two ownership modes for no gain. With the feature gone, `Free` becomes a stateless `std::free`. `reallocate` is then always a single `realloc` of `capacity * sizeof(T)`, which keeps the in-place grow and shrink behaviour the class comment describes. The move assignment and `clear()` no longer need to touch the deleter. Both files can drop `<sys/mman.h>`, and the arena header can drop `<QByteArrayView>`.

Whatever code writes the on-disk copy and later opens it through `mapBlocks` still needs a look. It has to go, or fall back to the normal load path. Any copy files already left on disk may also need cleaning up. Tests should check that a `ReallocBuffer` keeps its values across growing and shrinking, and that reallocating to zero leaves it empty. They should also check that a moved-from buffer is left empty and that a store loads correctly through the ordinary path.